F1 does nothing deliberate today: in the main window it cannot open the help from the Help button. The help window also handles its keys by hand instead of through a model. F1 released on the Help button should open the help, as on the original desktop. Every other control should keep F1 for itself. The help window's Return and Escape should follow its model.

Right now the shared gesture filter only looks at key presses. It sends Return and Enter to returnPressed and Escape to escapePressed, and passes every other key through. There is also a helper, ReturnPressesFocusedButton, for windows that have no model. HelpWindow uses it, and overrides keyPressEvent so that Escape closes. F1 is never a gesture. So I am adding an optional f1Released to KeyGestureHandlers, and the filter will also watch KeyRelease for F1. I want the release rather than the press so the key acts once, on letting go. When f1Released is empty, F1 stays the control's.

HelpWindow now has a model, HelpWindowModel, that gives its Return and Escape answers. That means ReturnPressesFocusedButton has no callers left, so I am deleting it and updating the header comment. The other KeyGestures struct gains the same field. Tests should check that MainWindowModel::f1Released presses only the Help button, and gives ToControl for every other control and for no focus. They should also check that the help window closes on Escape and leaves Return to its read-only text.